Some tests run a project program as another user: Shelfscan as nobody when the suite runs as root, and the HTTP host under a thread limit. When the build folder sits where that user cannot enter, for example a home folder of mode 700, the program cannot start. Those tests then fail or are skipped. They should run wherever the build lives.

The test helper header has `programPath`, which builds a path under `ZRN_TEST_BINARY_DIR/bin` with the variant suffix. The tests that drop privileges run the program straight from there. The unreadable-folder Shelfscan test calls setpriv with uid 65534. The host fixture calls setuid in its child and carries a comment that the user may not reach the build's files, and its skip message asks for "a build the host can run from as a user of its own". The cause is that the other user cannot traverse the build tree. That holds for the executable itself and for the shared libraries it loads from beside itself. Changing the build folder's mode is out, since the folder belongs to the developer.

I'll add a helper that takes a program name, the names of the libraries without their suffix, and a test folder. It copies the program and each `lib + suffix + ".so"` into dir/bin and sets rwx for the owner and r-x for group and others on the files, on bin, and on dir itself. It returns the copied program's path. Shelfscan passes "libZRNCore". The host passes TestServlet and libZRNCore, and the module argument has to point at the copy too. Both callers should also change into the opened folder before running, so the working directory is one the user can enter. The host's skip text then only asks for root. The test should show Shelfscan reporting the unreadable subfolder as nobody, and the host starting under its thread limit, from a build kept in a folder of mode 700.